When an in-place profile save is in progress, another program can read the same profile through a second name. If that read happens after the save has written its journal and the new content but before the file is synced, the reader may treat the journal as left behind by a crashed save. It then restores the old content. The save afterwards drops its journal and reports success, so the user's changes are lost silently. A reader should instead wait for the live save to finish, roll nothing back, and see the new settings.

An in-place save writes a journal into the state folder, overwrites the profile, then syncs and removes the journal. A reader that finds a journal probably can't tell a live save's journal from a dead one's, and treats it as something to recover. The dangerous window is between writing the new bytes and the SyncFile call on the profile. In that window the journal still describes the old content, so "recovery" writes the old content back under the running save. I want the reader to recognise a save that is still alive, likely through a lock the save holds for its whole life, and block until it ends. A reader that can't get the lock should wait rather than recover or skip. Recovery has to stay for journals that really are orphaned. That code path, and how the lock is held across SaveTransaction's lifetime, still needs a look in the save and read sources.

The test uses RecordingSystem's BeforeEachCall hook to catch the first SyncFile on a path ending in P.PLR. There it starts ApplyProfileFile on fixture.otherName in a thread and sleeps 300 ms, so a reader that doesn't wait would act in the window. After the save scope closes and the reader joins, the test pins these outcomes: both names hold the new content, both options read as on, the reader raises no notices, and the state folder ends empty. It uses Mode::InPlace, because only the in-place mode has this window.